Two test files each define their own copy of the same check for whether the server currently holds its name on the session bus. Both should use a single shared check, so they cannot drift apart and future server tests can reuse it.

Right now this wizard test file defines a local ServerRunning() that asks the session bus interface whether quillon::kBusName is registered. The automation client events test has a word-for-word copy of it. The activation support header already holds the other shared pieces for starting the server by bus activation, such as RegisterServerForActivation, so the check belongs there as an inline function in jov::test.

That header then has to include the Quillon contract header itself to get kBusName. In each test file I replace the local definition with a using-declaration for test::ServerRunning, so existing call sites keep working. I could also qualify every call, but that touches more lines for no gain.

The ServerActivation include is already in this file, so the name resolves. I also move the ServerFixture include so the include block is in alphabetical order. Behaviour should not change, because the body is identical. The existing server-start tests are what pin this down: they should still see the server appear and go away on the test's bus.